The menu-filter test builds its "Perdido" project by linking it to reference 9999, which never existed. The database's keys now refuse a link to a missing reference. The test should reach that state as a user would, by deleting a linked reference, while the other filter cases stay the same.

FiltrosDoMenu creates references A, B and an unnamed type-1 reference by "C". It then builds "Projeto", "Vazio" and "Perdido", and links "Perdido" straight to the invented ID 9999. The conversion test now expects ProjXverbet to hold no link to a reference that is gone, because the template's keys refuse it. So this setup probably fails at insertion rather than exercising the filter. The realistic path is to link "Perdido" to a real reference, here the C one, and then delete it from Verbetario. My understanding is that the link is removed along with it, which the test's comment records.

Deleting C would also change what the type and text filters see. So I recreate an identical type-1 "C" reference after linking, and the rest of the fixture stays as it was. The project's list query now uses LEFT JOINs and gives one empty row for a link whose reference is gone. The case for "Perdido" should pin down that filtering by it still lists no reference.